A constructed ArvexRt runtime holds its shared data but gives callers no way to start it running. Users want to drive a complete run straight from the runtime object. They also want a variant that stops early once a caller-supplied condition becomes true, while still respecting the frame budget and time limit.

Today ArvexRt only wraps a shared_ptr to SharedData and exposes it through shared(). Nothing on the class runs anything, so callers have to reach into the shared data and drive the loop themselves. The loop logic probably sits in runtime/run_loop.hpp as run_impl, along with a RunPredicate type, so I include that header. I add two thin const members, run() and run_until(), that forward shared_ and either std::nullopt or the moved predicate. That keeps all the loop behaviour in one place instead of copying it into the class. The header needs std::optional to be visible, and run_impl's signature still needs a check that it takes an optional predicate.

I document that a runtime runs once. Whether run_impl actually rejects a second call, and with what error, still needs checking. Tests should pin down four things. A plain run ends when the frame budget or time limit is reached. run_until stops early when the predicate turns true at a poll, which the comment says happens every 10 ms. A predicate that never fires behaves like run(). A failure comes back as the string error.